The simulated setup host does not install a legacy root device the way Windows does, so the CInf tests cannot be trusted on this path. On Windows, a root device is made under the next instance number the system generates for its name, a number freed by removal is taken again, and the device gets the last class driver the INF lists. If the INF lists no class driver, the install fails, the device made for it is removed again, and an error is reported. The simulation should behave the same way, and tests should pin it down.

The existing whole-install test checks that installing the package adds the service `zsvc`, leaves it Stopped, and creates `ROOT\LEGACY_ZSVC\0000` with some driver under a matching Enum key. It checks only that a driver is present (`deviceDriver(...)` is non-empty). It never checks which driver. Its INF has no `[Manufacturer]` or models section, so it lists no class driver at all, and the install still passes. On Windows the same INF would fail the driver step, so the simulated host is more lenient than the system it stands for.

The Windows-side test now states the real behaviour. `makeRootDevice` registers a device with `DICD_GENERATE_ID`, and the system numbers it. The install takes the last class driver the INF lists. A system that cannot build the driver list fails the install and keeps no device made for it, while a device made earlier under the name is left alone. `deviceDescription` there reads `SPDRP_DEVICEDESC`, which is how the real test tells which driver was chosen. I want the simulated host to follow the same rules so the CInf tests here describe real outcomes. Keeping the simulation loose and relying only on the Windows tests is not enough, because most CInf coverage runs against the simulation.

To cover the choice of driver, I give the whole-install INF a `[Manufacturer]` entry pointing at a `[Models]` section with two entries, "First driver" and "Last driver", both mapped to `Install`. Then I assert through `deviceDriverDescription` on the host that the legacy device carries "Last driver". Ordering is the point here: picking the first entry would be just as plausible and wrong. The host therefore needs a way to report the description of the driver it installed, next to the existing `deviceDriver`.

For the failure case, a second test keeps the original INF with no models section. `install(nullptr)` should return 0, and `CInf::errorMessages()` should hold exactly one message, "Legacy Device Error: LEGACY_ZSVC (3758096899)", with the error code passed through as the host returns it. No present device may be left in TestClass, and `ServiceControl(u"zsvc").hasLegacyInstance()` must be false. That means the host has to undo the device it registered when driver selection fails, not just leave a driverless node behind. I still need to check how CInf formats that message, and how the service and its `Device0`/`Level` values are left after a failed legacy step.

For numbering, a third test calls `installRootDevice` on the host directly. Two installs of "ZDEV" should yield `ROOT\ZDEV\0000` and `\0001`, each returning 0, the first leaving `reboot` false. After `removeDevice` drops `0000`, a further install must take `0000` again, so the next number is the lowest free one, not a counter. The INF here uses `Maker=Models,NTz` with an undecorated and an `.NTz` models section. I expect the host to pick "Decorated", the entry from the decorated section, so the test also pins down that a decorated models section is preferred when its decoration applies.

Edge cases I keep in mind: the instance path must be compared case-insensitively, as the Windows test does with `CompareStringOrdinal`. Removing a device must free its number for reuse. Failure must remove only the device made by this install. `removeLegacyDevice` should still return 1 and then 0 in the whole-install test, which tells me the device created with the last driver remains a proper legacy instance.